Several test sources and one core source were formatted by hand and don't match the project's formatter output. Wrapped argument lists, braced reply initialisers and trailing comments are aligned inconsistently, and one helper sits on a single overlong line. Running the formatter therefore produces unrelated churn that shows up in reviews. Bring these files to the formatter's canonical layout with no change in behaviour.

In this test file the fixture's IPCCMD_GET_SHARE_FOLDER reply hangs its braced IpcArg list off the opening parenthesis of link.Reply. The continuation lines are pushed so far right that the list no longer fits the way the formatter wants. TypeLink's parameter list has the same problem: its second line is aligned to nothing in particular. The formatter would move the initialiser list onto its own line under the call and re-wrap TypeLink so `int start = 0, int end = 0` line up after the opening parenthesis. The other files drift the same way, in the NasCommandsTest reply, CommandFixture's job-folder reply, the one-line Req helper, the offered/shareTime comment alignment, the V30Server arguments and the CTrevloIEMenuExtCore constructor and ternary. So I'd rather reformat them together than fix one file and leave the rest to show up in later unrelated edits.

Hand-tuning each spot is an option, but it would just drift again. Letting the formatter decide means its layout becomes the reference. Every edit has to be whitespace and line breaks only. No argument order, key, value or default may change, so TypeLink keeps `digits`, `start` and `end` defaulting to 0, and the reply arguments stay identical. No new test is needed. The existing suites building and passing unchanged is the check, and a second formatter run should produce no edits.